The program cannot be started with a file. When a desktop entry launches it as "tabwright FILE", the file is ignored and the user has to find it again through File > Open File. Only dropping a file on the window or picking a recent file opens one directly. A file named on the command line should open the same way, asking first about unsaved text. Separately, recent-file entries show only the file name, so files with the same name in different folders look alike. Their full path should be visible on hover.

Today dropEvent takes a single local file URL and passes it to the private openRecentFile, which the recent-file entries also call. That routine returns early while m_busy reports busy and otherwise opens the file. It probably asks about unsaved text the way File > Open File does, and that still needs a look. main() never reads its arguments. It only builds the frame, shows it and runs Form_Load. fillRecentFiles already sets each entry's tool tip and status tip to the path, but menuFile never turns tool tips on, so nobody sees them.

I'll rename openRecentFile to openFile and make it a public slot, because it now serves three callers: dropping, recent files and the command line. In main I'll use QCommandLineParser rather than reading argv by hand. That gives --help and a description for free, and it keeps Qt's own options from being mistaken for a file. The positional file is opened only after Form_Load succeeds, so the frame is fully set up first. An empty argument list changes nothing. Turning on setToolTipsVisible for menuFile makes the paths show.

The test drives openFile on the frame directly rather than through main. It writes a file, sets unsaved text and answers Cancel, then checks the text is untouched. Next it answers No and checks the file's contents, with CRLF kept, replace the text. The save question must appear exactly twice. Finally the first recent entry, "&1 dropped.txt", must carry the path as its tool tip, which requires a QMenu include.